The interval machine gives no bounds, or only loose ones, for many of the language's geometric primitives: cones, elliptic cylinders and cones, ellipsoids, tori, transforms such as rotate, shift, scale, stretch, twist and taper, blends, blobby and metaball fields, field maps, Bézier and B-spline curves, and convolution surfaces. Without a proven range, space is not pruned and evaluation is slow. Tight, sound bounds are wanted for these primitives, so that every point in a box evaluates to a value inside the bound claimed for it.

At present IntervalMachine::primitive works from primitiveRows() and reads its arguments in reverse order through a local lambda, covering only what that code handles. I plan to put per-primitive range rules in a separate module built on a double-precision Range. Each rule computes the exact range at the ends of its argument ranges. An allowance of about 2^-40 of the term's size covers the double roundings, and the result is rounded outward to float. primitive will try that bound first and fall back to the existing path when the bound declines. Several primitives take arrays, such as control points and blob centres, and those rules need to resolve array handles. So the bound gets a small resolver callback and an opaque pointer to the machine that wraps arrayOf, and it does not need to know IntervalMachine. I am changing arrayOf to return a non-const Interval*, probably so the resolver's signature can hand out mutable element pointers. That is worth checking, because the data comes from a const member.

Edge cases: a divisor range that may include zero must decline rather than produce infinities. Size checks must hold for the whole range, meaning at least eps in magnitude. Count arguments must be the same number across the box, not a range. Any non-finite result declines. The random-box sweep helper is moving into a shared test header so that tests for the new primitives can reuse it. Those tests should check that every point of a proven box evaluates without error and lands inside the bound.